CMYK JPEG files decode to the wrong colours whenever they lack an Adobe marker. For such files the decoder today assumes plain CMYK (0 for no ink) and flips every channel. In practice, CMYK JPEG writers store the channels inverted the way Adobe does, and djpeg reads all of them that way. Such files therefore come out with their colours inverted, and decoding no longer agrees with djpeg. All CMYK JPEGs should decode to 24-bit pixels that match djpeg's RGB output, with or without an Adobe marker.

Right now the decoder reads four-component scanlines into a separate row and hands them to CmykToBgr together with a flag taken from info->saw_Adobe_marker. When the flag is set, it multiplies each channel by K as stored. When the flag is clear, it first takes 255 minus each channel and 255 minus K. So for any CMYK file that carries no Adobe marker, the result is the reverse of what djpeg prints. The premise behind the flag doesn't hold up: writers of CMYK JPEG files use the inverted Adobe convention, and djpeg assumes that convention in every case.

I could keep the flag and just reverse its default, but a branch that follows the marker has nothing real to tell apart. Both cases end up needing the same formula. So I'm removing the parameter and the local `inverted` variable in DecodeJpeg, and the function will always compute (C·K + 127) / 255 per channel. The rounding stays as it was. B, G and R are still written in reverse channel order, and the per-row call inside decompressor.Run stays unchanged except that it no longer passes the flag. I'll rewrite the comment so it states the single convention and gives the reason.

For the test, cjpeg can't read CMYK, so I need libjpeg itself to build the file. jpeg_set_defaults on a JCS_CMYK input should give a four-component Adobe CMYK file. The test should check that the decoded bitmap is pf24bit and that its RGB pixels match djpeg's "-dct float" output exactly. Odd dimensions, something like 21×13, are worth using so that partial MCUs get exercised too.